The engine's test suite has built up hand-worked examples that repeat what other tests already establish. They cover construction defaults, the plain difference and similarity analyse path, the empty-schedule graph limits, the basic cophenetic figures and the three-item levels for each method. The duplication makes the suite slower to read and maintain, and any change to those behaviours means editing the same expectations in several places. The aim is to keep only the engine tests that pin something nothing else pins, so that each behaviour has one clear owner in the suite.

The engine test file starts with a creation test that checks the state of a freshly built `clsHClusterBO`. It expects exactly one statistics object to be created, `Difference` and `Undefined` to be false, and the cophenetic R, P and DF to be zero. The distance and step matrices should be empty, and `MinVal`/`MaxVal` should be 0 on the never-analysed schedule. The test even asserts `StepMatrix().empty()` twice. There is also `DifferenceAndSimilarityTakeTheInputMatrixUnchanged`. It runs nearest neighbour on `kThree` with a diagonal entry of 7 and checks that the distance matrix equals the input, that the step matrix has `UBound` 5 with a last level of 2.0, and that the similarity levels are 0.75 and 0.5. It also checks that the views equal the matrices.

Both tests are worked examples, the same kind I am pruning from the graph-limits, cophenetic and agglomeration test files. The agglomeration header already sends everything other than a few worked cases to equality with the literal algorithm, and the builders are checked against literal versions on random data. So these fixed three-item checks probably add little. I am dropping them rather than rewriting them as parameterised tables. A table would still duplicate coverage, and deleting them leaves one owner per behaviour.

The tests I keep are the ones with no equivalent elsewhere. These are the library-failure labelling as `Class_Initialize`, the resetting of `Power` outside 0 to 9 to one in the caller's variable, and `UndefinedMatrixKeepsThePreviousResults`. One risk is that the empty-schedule `MinVal`/`MaxVal` check disappears from this file and from the graph-limits file together. The same goes for the check that the input diagonal is kept as given. I still need to confirm that some other test observes each of these, or accept losing them on purpose.

No new test belongs in this file. What matters is that the remaining tests still build and pass. `kThree` stays defined at file scope, so I need to check that the kept tests still use it. If not, it becomes an unused constant in an anonymous namespace and may trigger a warning.